The production framing code carries a test-only convenience: `FrameEncoder::encodeToVector` exists only so tests can get a whole encoded frame as a byte vector. It should not sit in the shipped encoder's interface. The tests need the same capability from a test-support place, so the library exposes only the streaming `encode` with its sink. The touched code should also be brought in line with the project's formatting style.

Right now `FrameEncoder::encodeToVector` is a static member. It builds a default `FrameEncoder`, calls `encode` with a lambda that appends each `FramePiece` batch to a vector, and returns the vector. It ignores the boolean result of `encode`. Nothing in the library's own send path probably needs it. The callers I know of are tests: the framing unit test's exact-bytes cases and the `frameOf` helper in the shared test support. So it is test scaffolding living in production code, and that widens the encoder's public surface for no runtime reason.

I'll drop the member definition here and the matching declaration in the framing header. The tests will use a helper in a test-only header, `tcp/frame_bytes.h`, that does the same accumulation. `frameOf` becomes a one-line wrapper around it, and the exact-bytes test calls `test::encodeFrame`. The other option is to keep the helper but hide it behind a test build flag. That still leaves it in the class, and a plain free function over the public `encode` API is simpler. I should grep for any other caller before deleting it.

While I'm in this file, I'll reflow the two long `end =` ternaries in `encode` and `feed` to the formatter's line width. That is purely cosmetic. Behaviour must not change: the test cases for a doubled escape and for the empty body still expect the same frames.